The program's startup handling of the display environment does more than it should. It throws away any QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS a user has set. It decides it is on Wayland from XDG_SESSION_TYPE alone. When XWayland is present it can still quietly fall back to native Wayland, where windows cannot place themselves. I want startup to leave the user's scaling variables alone and to act only when a Wayland display is really there. When XWayland is present, it should always be used. When it is missing, the program should say so plainly before it starts.

Right now PrepareEnvironment turns off high-DPI scaling and also unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. It counts the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". When QT_QPA_PLATFORM is empty, it sets a fallback list, either "xcb;wayland" or "wayland;xcb", depending on DISPLAY. After the application object exists, ReportPlatformLimits checks whether Qt ended up on a wayland platform and prints a long warning. So a user's own scaling choice gets erased, and with DISPLAY set but no X server answering, Qt can silently settle on Wayland. The ruler and read-outs then stay wherever the compositor puts them.

I'm keeping QT_ENABLE_HIGHDPI_SCALING=0, because that alone ties one ruler pixel to one screen pixel for the platform's own density. The two unsets go, so an explicit user factor is respected. For detection I'll look only at WAYLAND_DISPLAY, because that is what shows a compositor socket is actually there. XDG_SESSION_TYPE can be "wayland" with no socket, for example in a nested or remote shell. If QT_QPA_PLATFORM is empty and DISPLAY is set, I'll force plain "xcb" with no fallback. An unreachable X server should then stop startup visibly rather than degrade. If DISPLAY is empty, there is no XWayland, and I print a short message straight away. This check happens from the environment before QGuiApplication exists, so ReportPlatformLimits and its call in main go away. One consequence I can see is that a user who sets QT_QPA_PLATFORM to wayland on purpose no longer gets the warning.

Tests should cover these environment combinations. WAYLAND_DISPLAY plus DISPLAY should yield "xcb". WAYLAND_DISPLAY alone should leave QT_QPA_PLATFORM unset and print the message. An existing QT_QPA_PLATFORM should never be overwritten. XDG_SESSION_TYPE by itself should change nothing. A preset QT_SCALE_FACTOR should survive.